Loading a simulated machine from its JSON description can hang or crash the tool. A FIFO or device given as the description, a drive file or the image blocks forever or reads without end. Oversized drive files are read whole. Absurdly deep JSON nesting exhausts the stack. A tiny `write_mb_per_s` asks for pauses the clock cannot count. Error messages echo control characters from the input as they are. Each of these should be refused with a clear message.

The description should also let a drive report a `disk_sequence` number. A `faults.swap` entry should model a drive being replaced by another, either at its Nth open or when it is claimed.

Today `SimHost::FromFile` opens the path with an `ifstream` and pours `rdbuf()` into a stringstream. The per-drive blob loader has a similar pattern: it rejects a folder, then reads the file with `istreambuf_iterator` to the end. Neither looks at what the path is. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never reaches end of file. Neither path has a size bound, so a huge file is swallowed before anything notices it is too long for the block it fills. The `image` path is only joined to the base folder and taken as given.

I want one reader, `ReadSimFile`, shared by both. It must ask `std::filesystem::status` before opening, because the open itself is what blocks. It refuses anything that is not a regular file, reads in chunks, and stops as soon as the data passes a limit. For the description I use a 16 MiB cap. For a drive blob I pass the expected size plus one. A file exactly the block's size then passes, a file one byte longer is caught with "holds more than N bytes", and anything longer already fails in `ReadSimFile` as "is larger than N+1 bytes". The existing folder check stays in front, so its message is unchanged. For the image, a path that does not exist yet is still fine, since writes create it, so `SimImageUsable` accepts not-found or regular. I check it at load, and again in `Store`, because the file could be swapped for a FIFO after loading.

Deep nesting is a stack problem in the parse and in the later recursive copies and walks of the tree. Checking depth after parsing would come too late. I use the nlohmann parser callback and throw a private `TTooDeep` once depth passes 32, then report "not a machine: nested deeper than 32 levels". I widen the catch from `parse_error` to `json::exception`, so any other library error also becomes a message instead of escaping.

For `write_mb_per_s`, the current check only refuses negatives. A value like 1e-300 turns each block's pause into a duration that overflows the clock. I allow 0 to mean unlimited, and otherwise 0.001 to 1e6, with a message that states the range. The parser quotes the text it stopped at, and key names come straight from the input. So every error leaving `FromJson` and `FromFile`, except the fixed nesting message, goes through `VisibleText`, which should show a stray escape byte as `\x1b`. `FromFile` keeps its path prefix, passed through the same filter. When `ReadSimFile` itself fails, the message already names the path, so I do not add it twice.

The new keys need parsing. I add `disk_sequence` to the drive's allowed keys, with a value from 1 to INT64_MAX. I add `swap` to the fault keys and parse it with a `Swap` helper that allows only its own keys. It requires exactly one trigger: `at_open` of at least 1, or `at_claim`. The replacement texts go through `DriveText` like the originals, `length` is non-negative, and an optional `disk_sequence` is at least 1. The host side, where opens are counted and the swap happens once, lives in its own file and should already expect these fields.

Tests should pin down each refusal by its message. That covers 1e-300 and 1e300 speeds, a swap without a trigger, and an escape sequence in a key coming out as `\x1b[2J`. It also covers 100000 nested brackets and a 513-byte identify file. Off Windows, a FIFO and `/dev/zero` must be refused as blob, image and description, with `FromFile` giving exactly the path followed by " is not a regular file". A swap test should check the disk sequence before and after the second open.